Errors from the SFTP client are plain text only. The connection manager's retry rule and the page have to guess from the wording whether an error means a lost connection, a missing file or a refusal. SFTP errors should carry their kind and, for a server status, its code, so callers can decide without reading the words.

Today `text_stavu` turns a status into a message, and the client's own failures come back as a bare `Chyba{...}` holding "Timeout" or a "session closed" text. A server status whose message happens to say "end of file" or "timeout" can then be misread by a test that works on the text. I plan a status-to-error helper in the header beside `text_stavu`. It keeps the text from `text_stavu`, puts the status code in `kod`, and maps the code to a kind: no such file is nenajdene; permission denied, failure and unsupported are odmietnute; no connection and connection lost are strata_spojenia; anything else, including eof and bad message, is ina. Classifying at the source is better than adding more word matching.

The stream failures in `pokazeny_prud`, `odosli`, `prijmi`, `cakaj_citanie` and the timeout in `zacni` should be tagged strata_spojenia, and the header comment should say so. `premenuj_prepisom_sftp` should take a predicate on the error value, and `text_chyby_sftp` needs an overload that keeps the kind and code. A test should pin each status code to its kind and code, and check that a failure status whose message says "end of file" still counts as odmietnute.